When the day file cannot be written after the library has already taken the money, the desk carries on and writes the payment's line with the next payment. Until then the line exists only in memory. If the program ends first, the payment is lost without trace.

The line should instead be kept on disk in a per-user state location, following XDG_STATE_HOME, and survive a crash. The cashier should be told whether it was kept. If even that fails, the message should warn that the payment is lost if the program ends before the next payment, and give its transaction and amount so the cashier can note it down.

Today the only durable write helpers live in the file that does the atomic replace. Its `writeAll` loops over `::write`, retries on EINTR and calls that file's `fail()` on any other error. Its `syncFolder` opens the parent folder and fsyncs it, ignoring failures. Both are private to that file. The place that reads files (`readWholeFile`, `throwReadError`) has nothing for writing. To keep a pending payment line outside the day file, I need a small append primitive next to the reader, and it should reuse the same two helpers.

So I move `writeAll` here and make it return a bool, because `fail()` belongs to the replace code. The replace code then does `!writeAll(...) || fsync != 0` → `fail()`. I also move `syncFolder` here as `syncFolderOf`; `writeFileAtomically` calls it after the rename as before. I add `throwWriteError`, which uses the same "kann nicht geschrieben werden" wording the replace path already throws.

For the pending lines I append rather than replace atomically. The record is small, the file only grows, and rewriting the whole thing for every failed payment would cost more for no gain. A plain append has one weakness: a crash mid-write leaves a torn last record. So before writing, `appendRecordDurably` cuts the file back to its last line feed. It finds that offset by reading backwards with `pread` in chunks of 4096 bytes, and a short read counts as an error. It then truncates only if needed, seeks there, writes, and fsyncs. If any step fails after the size is known, I save errno first and truncate back to the clean size, so a half-written record does not remain unless that truncate fails as well. Only then do I throw. If the file did not exist before the open, I also sync the folder so the new entry itself survives. The file is created with mode 0600, since it holds payment data for one user.

`deskStateFolder` follows the XDG rule: XDG_STATE_HOME is used only when it is absolute, otherwise `~/.local/state`, with the program's folder name appended. The append does not create folders. Whoever calls it in the desk's payment path probably has to create the state folder and then pick between the two messages. That caller still needs a look, as does the code that presumably replays the kept lines into the day file with the next payment.

The test should cover both outcomes. First, XDG_STATE_HOME points at a usable temporary location: the cashier sees the usual "not saved, kept" message and then the thanks. Second, the state path is blocked by an ordinary file so the folder cannot exist: the message names transaction T-1001 and 12,5 EUR and says the payment is lost if the program ends first. In both cases no error is raised and the input is cleared. The environment variable must be restored afterwards with a scope guard.